When no mail account is set up, the main window shows only an empty preview, and a new user has no direct way to start. The main window should offer to add an account right there, opening the account editor. The added account should become current. The offer should return whenever the last account is deleted.

Today the right side of TfrmMain is just the PreviewPane, and the splitter holds it directly. With no accounts, the only help comes from the automatic check, which opens the account list modally, or from the toolbar's account-list button. I want an offer above the preview instead, lined up with the preview's header. So I'm putting a plain container on the right, holding a row for the offer with the preview under it, and the splitter gets that container. The offer's button opens TfrmAcc in Add mode directly rather than the whole list. That way a new user lands on the editor and its find-settings step.

Afterwards I load the current account just as closing the list does, but only when the account table is active and has a record. While the editor is up I set m_accountListOpen, so the timer check doesn't stack a list over it. I also return early if the flag is already set. The offer's visibility follows accountCountChanged, and FormCreate sets it at start. A test should check four things: cancelling leaves the offer up and MyAcc empty; adding hides the offer and makes the new address current; accountWindowsShowing() is true while the editor is up; deleting the last record brings the offer back.